Making a thumbnail from a downloaded file lets the image library pick a loader itself, and it offers the file to every loader it was built with, blocked or not. Only the formats the program saves (JPEG, PNG, GIF, WebP) should ever be read, and anything else should fail with a plain reason.

Today write_picture_thumbnail hands the source to vips and lets it work out the format from the content. Only the loaders of the saved formats are open, but to find one vips still runs the sniffing code of every loader it was built with, ImageMagick and cfitsio among them. Those are not parsers I want to give a file that came from the network. The error for a disguised TIFF is also just whatever vips reports, so the test can only check the "cannot read <source>: " prefix.

I will read the first twelve bytes myself and recognise JPEG, PNG, GIF87a/GIF89a, and WebP as RIFF with WEBP at offset 8. Each length check must also hold for short files. The source then goes to exactly one loader, vips_jpegload, vips_pngload, vips_gifload or vips_webpload. Anything else fails with "not a JPEG, PNG, GIF or WebP picture". Because I am no longer using a generic load, I also have to do the shrink-on-load myself. I load the header at full scale to get the long side, then pick the largest power-of-two reduction, up to 8, that keeps the long side at least THUMBNAIL_LONG_SIDE. That applies only to JPEG and WebP. PNG and GIF load at full size. The test should pin the exact message for the disguised TIFF and check that no thumbnail file is left behind.